When a channel has no camera, the simulated machine warns "acquisition starts, but no frame will arrive" for one board family only. The other family starts acquisition on such a channel without a word. Both families should print the same warning, once per channel, so users know why no frames arrive.

Today the stderr text lives inline in BoardDma::NoteNoCamera. That function prints it once per channel, guarded by noCameraNoted, and takes the section name from board_.SectionName(). Family2Acquisition sets running and pc when the engine is written with a start and says nothing when the channel has no camera. I could copy the fprintf into Family2, but two copies of the wording would drift apart. So I'll move the message into a free function in the sim namespace, SayNoCamera(section, channel), declared next to Camera and exported with QVL_PLAT_CXX. It needs <cstdio> in this file and <string> in the header.

Family2 has no section name at hand where the engine starts. It needs a section_ member filled from config.section. It also needs its own once-only flag per channel, checked when start is set and the camera is not Present(). A test should start a camera-less channel twice in each family and expect exactly one line. That line should name the section, channel 0 as A, and the camera0_ keys.